Several forms and dialogs reach straight into the main window's public data members: its settings, current directory and Office versions. They also depend on the concrete main-window class, finding it by casting a stored window pointer. Any change to how the window keeps that state breaks code across the program, and these forms cannot be built or tested without the full window. I want the window's state kept inside the window and reached only through a narrow, stable interface. Tests must still be able to read and adjust the live settings, and behaviour must not change.

Today `MainWindow` exposes `settings`, `currentDir`, `wordVersion` and `excelVersion` as plain public fields. Its own code uses them directly: `readSettings`, `updateTitle`, `applySettings`, `createUi`, `openPromo` and `openSettings` all use `settings` by name. Outside the window, `sdiObjects::createTemplate` and `createHtml` do `qobject_cast<MainWindow *>(m_mainWindow)`, and `createHtml` reads `window->settings.exportEncoding`. `formHtmlView` takes a `MainWindow *` in its constructor. The tests, this options-dialog test file among them, read and write `w->settings` as a field.

The cause is coupling. Every consumer has to include `MainWindow.h` and knows the exact layout of the window's data. Nothing stands between the window and the code that relies on it. I'll make the four members private, naming them `m_settings`, `m_currentDir`, `m_wordVersion` and `m_excelVersion`. Callers will reach them through accessors declared on a small `WindowHost` interface. `sdiObjects` and `formHtmlView` will then depend on `WindowHost.h` and `Settings.h` and no longer on `MainWindow.h`.

One shape choice matters for the tests. `settings()` has to return a mutable reference, not a copy or a const reference. `saveWritesDesign` sets `w->settings().header` to "Stock" and expects it carried into the written design and the window title. `tst_htmlDocuments` flips `htmlViewer` and sets `exportEncoding` through the same accessor. A const getter with setters would push a large API onto a simple struct for no gain. A reference keeps the current semantics: one live `Settings` object that `modalOptions` still edits in place through `&m_settings`.

Keeping `qobject_cast` is not an option once the target is an interface, because that would force `WindowHost` to be a `QObject`. I'll cast the host with `dynamic_cast<WindowHost *>(m_host)` instead. That probably means `MainWindow` implements `WindowHost` and is the same object as the host, but I still need to check that `m_host` really is the window in every place `sdiObjects` is built. The null branches must keep working when the host is not a window. `createTemplate` falls back to the `modalTemplate` constructor that takes the Office versions directly, and `createHtml` falls back to "UTF-8".

In this test file the updates are mechanical. Every `w->settings` becomes `w->settings()`, covering the `before` snapshot, the comparisons and the header assignment. Most of what the tests pin stays as it is, and they must still hold:
- Opening and cancelling the options dialog leaves the live settings equal to the snapshot.
- The preview affects only the dialog's own style sheet.
- Saving makes the edited copy live: language, font size 13, icon size 40, HTML viewer off, windows-1251 encoding, and the application style sheet matching `settings().styleSheet()`.
- An unwritable file keeps Ukrainian and size 9.

These checks also pin that the accessor returns the live object. If it returned a copy, the header "Stock" would never reach `Design/Header` and the comparison would fail.

Other tests need the same update: `tst_htmlDocuments` (including `currentDir()`), `tst_constructorJourney` and `tst_languageFallback`. Any remaining direct uses of `wordVersion`, `excelVersion` or `currentDir` across the program must move to the accessors, so the build itself will catch what I miss. `formHtmlView`'s header and any code constructing it with a `MainWindow *` should keep compiling, because the window converts to the interface.